Registry string values stored as REG_EXPAND_SZ come back with their environment references, such as %SystemRoot%, left unexpanded. Callers reading paths need the expanded form. Plain reads should keep returning the raw stored text, as they do now.

Today ReadString queries through Query, which passes nullptr for the type to RegQueryValueEx. It copies the buffer up to the first NUL, or to the buffer's end, and returns that text, with defaultText on any failure. It never learns whether the value is REG_SZ or REG_EXPAND_SZ, so it cannot expand. I give Query an optional DWORD* type that defaults to nullptr. That way ReadNumber and the other current callers stay unchanged.

I considered letting ReadString always expand REG_EXPAND_SZ values. That would silently change existing callers that expect raw text, so I keep ReadString as it is. I add a separate ReadExpandedString, and both share a private ReadText that takes an expand flag. Expansion goes through sys::ExpandEnvironmentStrings, which means pulling in the file.h header, and it applies only when the flag is set and the type is REG_EXPAND_SZ. A REG_SZ value read through ReadExpandedString stays literal, and so does the default text. Tests should cover these cases: an expand-type value read both ways, a plain value holding %VAR% read through ReadExpandedString, and a missing value returning the default unexpanded.